Layout and resource files cannot use several widget kinds that already exist in the widgets library: state and flash scenarios, the simple test, transparent and move scenarios, the control text visualization and shuffler effects, the sequence transition effect, and the state machine widget. The factory does not know their names, so any description that mentions them fails to create those objects. Make these classes creatable by name from data, under the names that content authors already write, so that screens relying on them load and behave as designed.

RegisterWidgetsClasses maps string names to widget classes through RegisterClassName, and data-driven creation presumably looks classes up by those strings. At present it covers masks, the basic controls (Control, ButtonControl, CheckBoxControl, EditControl, ListBoxControl, HighScoresGridControl, TrackBarControl, SequenceControl) and the particle system, but none of the scenario, text effect or state machine classes. Those types are declared in headers such as FlashScenario.h, SimpleScenarios.h, StateMachineWidget.h, StateScenario.h and TextEffects.h, which this registration file does not include yet, so it cannot refer to them.

The fix follows the existing pattern: include those headers and add one RegisterClassName call per class. I keep the string keys exactly as authored data spells them, including "control_text_vizualization" and "sequience_transition_effect"; correcting the spelling here would break files that already use those names. The new keys are lowercase with underscores like "mask_widget" and "stochastic_particle_system", not CamelCase like the control classes. I place them close to related entries, though order probably does not matter unless lookup depends on it, which I should confirm. I also need to confirm each new key is not already used by another class, since a duplicate could quietly replace an existing mapping.

Each class must be default-constructible the way RegisterClassName expects, and should be compiled into the build. A test should call RegisterWidgetsClasses, create each of the nine names, and check that the result is the expected type. It should also check that an existing name such as "ButtonControl" still resolves.